Callers that have already fstat'ed a descriptor, such as CFile::Open and the file copy, still pay an extra fstat inside LockShareModes and another one when ReleaseShareModes runs at close. The aim is share-mode locking and release with no system calls beyond the locks themselves, since these paths are hot.

Today LockShareModes, once it succeeds, calls NoteHeld(fd), and NoteHeld asks IdOf for the device and inode. ReleaseShareModes(fd) does the same look-up again before it decrements the count in g_held. Yet CFile::Open and FileCopyBatch::Copy already have a struct stat in hand. I want an overload of LockShareModes that takes the access mode and a small ShareFileId holding device and inode, plus a ReleaseShareModes that takes that id. I put the id in a plain header struct instead of two bare integers, so the lock call and the release call can be handed the same value.

The release has to use the same id the lock recorded. Otherwise it would leave a stale entry, or decrement the wrong one. So callers keep the id, CFile in m_shareFile with a flag, and the fd overloads stay for callers without an id. A test should open, check IsShareHeldHere, close, and see the entry gone, using both the id path and the fd path.